For 双拼 (and similar) methods whose drills name the syllable each code spells, the history window lists the missed characters one by one. It never shows which syllables a user keeps getting wrong. I want a page that sums the missed characters by the syllable their code spells. It should show the keys, miss and seen counts, error rate and the characters, and sit right after the missed-characters page. Methods without such drills should get no page.

The history dialog class in this header now holds the keys page, a missed-items page and an advice page, the last two each a ListPage in the tables_ tab widget. The engine probably already maps codes to syllables through its drill notes (notesByCode). So the dialog can take that map as a std::map<std::u16string, std::u16string> and build the page only when the map is non-empty. That keeps methods without drills unchanged. I'll add a syllablePage_ pointer, default nullptr, and a setSyllables entry point that creates the page lazily and inserts it right after missedPage_. A syllableTable() accessor returns nullptr when the page is absent, so a test can tell both cases apart.

Limits go beside kMissedShown: kSyllablesShown at 50 as a std::size_t, and kSyllableSources at 5000 missed characters to sum from. That is far more than the 50 items listed, so the per-syllable totals aren't truncated by the item cap. The header needs <map> and <string>. The caller in the dialog-launching code still has to pass the engine's map. A test should write a drills file, miss two syllables' characters, and check the tab position and the row order. It should also check that a character whose code names no drill syllable is left out.